A settings file that is read, saved and read again does not always come back the same. This happens when the site name or sign is cut to its length limit and the cut leaves a trailing blank, or bytes that a read would trim. Reading a saved file should give exactly the settings that were saved, so a save never quietly changes what a user sees.

ReadSettings trims every value as it reads it. It then cuts the site name and sign with Utf8Prefix to kSiteNameCharacters and kSiteSignCharacters. That cut can end on a blank, or on bytes that a later read trims, so the value kept in memory keeps them. When WriteSettings saves the value and it is read back, the trim removes them, and the second read no longer equals the first. I want to trim again after the cut rather than cut before trimming or reshape the writer, because a read already trims every value. Trimming after the prefix keeps name and sign consistent with every other field, and it makes a value read twice stable.

The fuzz targets for the settings, notes and location database should also check that a save followed by a read round-trips. In the test I want to pin three things down with inputs the fuzzer found. The first is a name that ends in a partial multibyte character followed by NUL bytes. The second is a name whose 25th character is a blank. The third is a sign that is cut right after a blank. Each case is read, written with SatellitesAndOptions and read again, and the second read must equal the first.